The source no longer agrees with the project's formatting rules. In the resource-id header, trailing comments were lined up by hand. Some are pushed several columns past where the rules would put them, and some sit one column short of their neighbours. The same drift shows in other files: include order, one-line switch cases, long braced lists and wrapped call arguments. Each time someone runs the formatter, unrelated whitespace changes mix into real edits. The tree should match the formatter's output exactly, with no change in behaviour and no change to any id value, so later reviews show only real changes.

The header in the `ids` namespace is a long run of `inline constexpr int` (and a few `unsigned`) constants, many with a trailing comment. Those comments were aligned by eye. In the block with `IDR_MAINFRAME`, `IDR_PREVIEW` and `IDR_TRAY`, the comments start well past the longest declaration. `ID_VIEW_TOOLBAR` has its comment one column left of `ID_VIEW_STATUS_BAR`'s on the very next line. `ID_FILE_AUTOLOAD` and `IDC_CAMERA_AXIS` are padded to line up with comments on lines that are not their direct neighbours. None of this is wrong for the compiler, but the formatter rewrites every one of these lines, so anyone who formats the file produces noise.

The rule the formatter applies, probably clang-format's trailing-comment alignment, works on runs of consecutive lines that each carry a comment. Within a run, every comment starts one space after the longest declaration. A line without a comment ends the run. That explains the odd cases. `ID_FILE_MRU_LAST` has no comment, so `ID_FILE_AUTOLOAD` starts a run of its own and takes a single space. `IDC_CAMERA_AXIS` is followed by `IDD_TERMINAL` without a comment, so it also stands alone. `ID_VIEW_TOOLBAR` shares a run with the longer `ID_VIEW_STATUS_BAR` line and needs one more space. The `IDR_CHECKPOINT` block is already exact and stays as it is.

I could pick one wide column for the whole file and align everything to it by hand. That is what the file tries to do now, and it has already drifted. It would keep drifting, because the formatter would undo it on the next run. Taking the formatter's output as the truth is the only arrangement that stays stable. So I apply it rather than tune the header.

The same pass touches other files, and I take those as the tool gives them:
- Member comments in the camera dialog and `C_Camera` are realigned.
- In the tests, `template<class T> T* Item` is joined onto one line and the anonymous struct's brace moves to its own line.
- Long `LeftDoubleClick` calls are rewrapped.
- One-line `case` bodies in `Flatten` are split.
- The long `DocumentMenu` initializer and the `<<` chains are broken one item per line.
- The includes are reordered so `"ResourceIds.h"` comes before `"cameras/C_PhotoFrame.h"`.

The reorder is the only edit that could in theory change meaning. It does so only if one of those headers relies on the other being included first. It is worth a quick look that each header includes what it needs.

Edge cases are few, because only whitespace and line breaks move. Every constant must keep its exact value. The header has duplicate numbers across kinds, such as `IDR_MAINFRAME` and `IDB_FRAME_TOOLBAR` both 1030, and `IDS_MANUAL` and `IDD_TERMINAL` both 1104. These must survive as they are. Comments with non-ASCII text, like "Ručno" or "Niste izabrali računar.", sit after the alignment point, so their width does not affect placement. The file's encoding still must not be changed by the rewrite. In the tests, string literals such as `"   "` (the blanks test) and the menu texts with tabs must stay byte-for-byte the same.

For verification, running the formatter over the tree again should change nothing. A build should show no new warnings, and the existing suite should pass unchanged, including the camera-page and menu tests. `DocumentMenu`'s expected list must still compare equal item for item after the split. No new test is needed, since behaviour does not change.